Right now every caller that attaches a Korean particle to a name has to type the name twice and glue the pieces together by hand, as in `name + SubjectParticle(name)`. Getting the argument or the order wrong gives a sentence that reads badly. I want a single call that takes the text and the particle kind, returns the whole phrase, and still returns nothing for empty text.

Right now `TopicParticle`, `SubjectParticle` and `ObjectParticle` each hand their arguments to `choose`. That function returns only the suffix: the vowel form when `EndsInVowel(text)` is true and the consonant form otherwise, or an empty string when the text is empty. So every call site has to repeat the name and concatenate it itself, and that pattern shows up in the item-use and action-sentence code. I'm replacing the three functions with one `WithParticle(text, Particle)`. A `withForm` helper returns the text with the chosen form appended. The empty check stays at the top, so an empty name still gives an empty string. In the switch, `Object` breaks out to a final return. That way every path returns a value and the compiler has nothing to warn about.

Callers have to change at the same moment: the header declarations, `ComposeActionSentence`, `summon`, and any other users of the old names, which I still need to search for. The tests should check the full joined output for each particle with one vowel-ending name and one consonant-ending name, so a particle that returns another particle's forms gets caught. They should also cover ASCII endings like "Vela" and "R2D1", and the empty-name case.